The code that saves a document and the code that writes backup copies each carry their own private copies of the same small file helpers. These cover recording an error code, splitting a path into folder and name, making a unique hidden temporary name, writing a whole buffer, flushing and closing, and flushing the folder after a rename. The copies already differ in small ways and can drift further, so a fix made in one place can be missed in the other. One shared set of these helpers should serve both, with no change in what either one does.

Right now the save code keeps a block of private helpers in its anonymous namespace. setError writes into an optional error pointer. folderOf and baseOf split a path at the last slash: folderOf returns "." when there is no slash and "/" when the slash is first. candidateName builds a name from the folder plus ".zxsave-" and eight characters taken from a steady_clock value mixed with the pid and a counter. writeAll loops over write and retries on EINTR. syncAndClose fsyncs only if things are still ok, always closes, and keeps the first error. syncFolder opens the containing folder and fsyncs it. The backup copy code has near-identical versions of setError, folderOf, writeAll and syncFolder, an inline fsync-and-close in finish, and temporaryName, which differs from candidateName only in its ".zxcopy~" prefix.

The cause is plain duplication, and the copies have already diverged in form. Backup's writeAll folds the n < 0 and n == 0 cases into one branch, while the save version keeps them separate. Both give errno on a failed write and EIO on a zero-byte write. The real difference is which write they call. The save code goes through saveFileCalls().write, which is the hook that lets tests inject failures. The backup code calls ::write directly.

I want one header of shared helpers in its own namespace, pulled in with a using-directive so the call sites stay short. Merging the two files into one would be far more than this needs, and making one file depend on the other's internals would tangle unrelated code. So the helpers become SetError, FolderOf, BaseOf, UniqueName, WriteAll, SyncAndClose and SyncFolder. UniqueName takes the prefix as an argument, so each caller keeps its own recognizable temporary names: ".zxsave-" for saves, and probably ".zxcopy~" for backups, which I still need to confirm at that call site. WriteAll takes the write function as a parameter. That lets the save path keep passing saveFileCalls().write, so its tests can still intercept writes, while backup passes ::write. This beats hard-wiring either choice into the shared code.

Edge cases to keep exactly as they are: FolderOf with no slash and with a leading slash, and BaseOf with no slash returning the whole path. UniqueName must still produce a name that O_EXCL creation retries on EEXIST, with createUnique and keepAside each trying up to 100 times. A shared static counter inside UniqueName now serves both callers, which does no harm because uniqueness comes from O_EXCL and the retries. SyncAndClose must still close the descriptor when writing has already failed, and must not overwrite an earlier error with the close error. Because chrono was only needed for the name generator, its include comes out of both files.

Beyond the two callers, every setError, folderOf, baseOf, syncFolder and writeAll use in the save code moves to the new names. That includes identityOf, keepAside, writeTemporary, overwrite, and the folder syncs after a rename in ReplaceFileContents and ReplaceFilePair. backupfile's finish shrinks to a single SyncAndClose(WriteAll(...)) followed by its unlink on failure. I should check the build files so the new header is found, and add a source file for it if the helpers are not all inline.

Tests should pin down FolderOf and BaseOf on "name", "/name" and "a/b/c". They should check that UniqueName starts with folder, slash and prefix, followed by eight characters from a–z and 0–9. WriteAll needs an injected write function that returns short counts, EINTR once, then 0 (expecting EIO), then -1 with a set errno. SetError must do nothing with a null pointer, and SyncAndClose must pass through a false input without calling fsync. The existing save tests that fail writes through saveFileCalls should still pass as they do today.